The FullFileSystemEndsTheEdit test expects exactly 26 error reports, but the count is not fixed. Some steps fail before the file system is quite full, and a step that writes nothing succeeds and starts the run count again. The test should accept that realistic range while still catching a report for every remaining step of the input.

The test now expects exactly 26 replies between the start-ok and done messages. Its comment treats those as one report per failure in a row, the last of which ends the edit, plus one for the close. That assumes every failure falls in one unbroken run. In fact a few steps can fail before the file system is quite full. Any step that writes nothing then succeeds and starts the consecutive-failure count again. So the total is the 25 in a row that end the edit, plus the close, plus some variable number of earlier failures. An exact count makes the test flaky, or ties it to the details of how writes fill the device.

I'll keep the check that every middle reply is the edit_failed error, and replace the equality with bounds. The floor of 26 pins the run that ends the edit and the close. The cap of 40 is loose enough for a handful of early failures. It still catches the regression that matters: a failure report for every step of the rest of the input after the edit should have ended. I'll rewrite the comment to explain all this.